Several program-runtime test files each build an identical test host of their own. Each one sets up an admission profile that allows every identity in the registry, a policy snapshot for owner "owner", an in-memory catalog and a ProgramRuntime with in-memory checkpoint and transition stores. Each also has an admit helper that compiles JavaScript and admits it. These copies drift apart and make every test file noisy. I want one shared host that each test file builds from its own registry. Each test should declare only what is specific to it.

In this file, Fixture builds everything by hand from testing::test_registry(). It creates an AdmissionProfile that allows every registry identity with the Unmanaged minimum guarantee and JavaScript sources, and a PolicySnapshot with owner scope "owner". It creates a ProgramCatalog over an InMemoryProgramStore and a ProgramRuntime over InMemoryCheckpointStore and InMemoryProgramTransitionStore with concurrency 2. It adds admit(), which compiles with test_config() and admits under that profile and policy. The same block appears almost word for word in the add-node runtime test and the outcome test. Only the registry differs between them, plus small extras. The outcome host also sets a minimum guarantee on the policy and keeps the transition store in a member.

The parameter that really varies is the registry. So the shared host, testing::RuntimeHost in runtime_fixture.hpp, should take a RegistrySnapshot in its constructor. It should expose registry, profile, policy, catalog, runtime and admit() under the same names, so the test bodies stay untouched. Here Fixture becomes a thin subclass that passes test_registry(). Other files turn their registry setup into free functions such as add_registry(), which registers node types before building. Passing the registry in lets each test keep full control over registration order and node-factory side effects. A template or a builder hook would have been heavier.

The shared host probably needs to keep the transition store reachable and carry the outcome test's policy minimum guarantee, and I still need to check that. The program_fixture and runtime includes move behind the new header. The existing tests, unchanged, are the check: they must still compile and pass against the shared host.